Each traffic cycle currently reaches the map page as one script made of a begin call, one updateTraffic call per aircraft and an end call. With around two hundred aircraft, the page has to compile a long script every cycle. The goal is for a cycle to reach the page as data that the page parses, which costs it far less. The page must still know where a cycle begins and ends, so it can drop aircraft it did not see.

At present the feed gathers each cycle into FBatch as text of the form "beginTrafficCycle();", one updateTraffic({id:…}) per aircraft built by BuildUpdateTrafficCall through TScriptCall, and "endTrafficCycle();". It sends this to the map as one call. The page compiles all of it. I want to send a single applyTrafficBatch('…') whose argument is a JSON text. The start of the cycle is a "begin":true member and the end is "end":true, with the aircraft objects in an array between them. Each object keeps the same keys that updateTraffic takes. Writing the JSON by hand into a buffer that keeps its capacity avoids building a separate string for every aircraft. Edge cases: NaN and infinite values are not valid JSON, so they go out as null. Engine type and engine count round to integers and fall back to 0. CR, LF and tab in texts become blanks.

For the tests in this panel test, the single cycle call should begin with applyTrafficBatch('{"begin":true, and end with ],"end":true}');. The parked aircraft (id 4) and the other one (id 6) should appear as {"id":…, objects, and the user's echo (id 5) should not appear. The route scenario test counts aircraft per cycle the same way, by counting {"id": objects. The page script probably also needs the new entry point, and I still need to check that.